Starting a program that builds many controls takes noticeably long on X11. The program already holds redraw while it creates its text fields, trackbars, buttons, check boxes and address fields, but each new control still appears on the visible window one at a time. Qt then asks the X server where the pointer is for every one of them, which costs a round trip per control and makes up a large share of start-up. Controls created while redraw is held should appear together when the hold ends. Their positions, behaviour and events must stay the same.

Today `HoldRedraw` only calls `setUpdatesEnabled(!hold)` on the main window. Every `Create…` method parents its new widget straight to `impl_->window.get()` and hands it to `Add` with its number, kind and geometry. Painting is deferred while the hold is on, but each widget is still shown as a child of an already visible window. Showing a child widget there makes Qt query the pointer position from the X server, one round trip per control. Switching updates off does not stop that, so the hold saves painting and nothing else.

My plan is to keep the controls off the visible window until the hold ends. While `holding` is true, new controls are parented to one plain `QWidget` layer that is a child of the main window, created lazily and sized to `window->rect()`. That layer is never shown during the hold, so showing a control under it only marks the control visible and nothing is mapped. When `HoldRedraw(false)` arrives, I show the layer once and clear the pointer, and the whole batch appears with a single show. A small `NewControlParent()` helper in `Impl` returns either the window or the layer, and all five constructors call it.

I considered hiding the whole top-level window during the hold. That would unmap and remap the window the user already sees, which means flicker and window-manager churn, and the program may hold redraw after start-up as well. Reparenting each widget to the window at release would only move the per-control show to a later point. The single covering layer keeps geometry unchanged, because it sits at the window's origin, so the x and y values given to `Add` mean the same thing.

There are edge cases to check. Releasing a hold that created no controls must do nothing, so the show only runs when `heldLayer` is set. Holding twice before releasing should keep reusing the same layer. Every hold that creates controls leaves one more full-window layer stacked above the earlier ones, and I need to look at whether a plain `QWidget` on top takes mouse clicks away from older controls beneath it. If it does, `Qt::WA_TransparentForMouseEvents` on the layer will not help, because that would also affect its children. The layer's geometry is fixed when it is created, so a resize after that would leave controls near the edge clipped. That needs a look too, perhaps by tracking the window's resize.

`Add` and any code that finds controls by number or maps coordinates through the window probably work unchanged, since positions relative to the layer equal positions relative to the window. Still, I should check anything that assumes `parentWidget() == window`. That includes focus order and code that deletes or enumerates controls. Tab order follows creation order across parents in Qt, which should be fine. The `settingControl` logic and the event queue are untouched.

A test should create several controls inside a hold and assert that they are not visible until the hold ends, then visible with the requested geometry relative to the window. Controls created outside a hold should still be direct children of the window. Clicking a button or check box created during a hold should still post `kControlEvent` with `kClicked`. Controls created before an earlier hold must still receive clicks after a later one.